The hang guard that ends the process when a decode never finishes exists only inside the streams test file. Other test files cannot use it without copying it. It should be shared test support, so any test can make a hang fail fast instead of stalling CI.

Right now the Watchdog class is defined locally in the streams test. Its constructor starts a thread that waits on a condition variable for up to a limit, 120 seconds by default. If done_ is never set in that time, the thread prints "watchdog: <what> did not finish" to stderr and calls std::_Exit(3). The destructor sets done_, notifies, and joins the thread. The guard is useful beyond decoding, but while it lives in one translation unit, every other test that wants it has to copy it. I move it unchanged into the test_support namespace in the shared header, so it keeps its behaviour. I also word its comment generally, as the guard covers whatever work runs during its lifetime.

The shared header then needs chrono, condition_variable, mutex and thread included. The per-suite helper header adds using test_support::Watchdog, so the existing unqualified uses in the streams test still compile, assuming that test includes the helper header. I should check that this file's own includes do not leave anything stale. Because the behaviour is the same, no new test is required. Building and running the streams suite would confirm the move.